The paragraph view ignores what an input method is composing. Before a commit, users of compose-based input (CJK, dead-key sequences and the like) see nothing at the caret. The in-progress text should show at the caret, inside the caret's paragraph, with the input method's underline and other formats and its own caret. It must stay out of the stored text, undo history and input-method queries until the input method commits it.

Today each paragraph's layout is built only from the store's text, plus a bold range for title paragraphs. Painting draws the cursor at the caret's column, and selections map store columns straight onto layout positions. An input method event's preedit string is simply never shown. The natural place for it is QTextLayout's preedit area at the caret column. That keeps the store untouched, and the text still wraps with the paragraph. I hold the text, its formats (offset from the preedit start) and the input method's caret as view state. A negative caret means the input method wants it hidden. Bold has to stretch over the preedit too.

Once the layout holds extra characters, every place that turns layout positions into store columns or back needs a mapping. At the caret's own column, a selection's start falls after the preedit and its end before it. A hit test past the preedit must still give a store column. The cursor rectangle sits inside the preedit, while surrounding-text queries report only stored text. Focus out and clicks have to deal with a pending preedit. The test should pin down that composing changes the picture but not the store, that format attributes redraw, that a commit replaces the preedit, and that a click leaves the store alone.